The benchmark fills its stack by making a SliceData and calling load on each file. The slice readers now let one file hold several slices, and a load takes them through a sink, in file order. The benchmark should read each file the same way a real load does, so that its timings match what users actually get.

Right now the benchmark loop over the vhm-thighs-hips PNG directory makes a fresh SliceData for each file and keeps it only when load returns true. The reader table no longer fills a SliceData that the caller hands in. Each row now puts slices into a SliceSink, which makes them, points their reports at the load's control and bounds the tiles of any that have none when it takes them. Going on through SliceData::load would skip that path, and the benchmark could drift from what the app does, for example on tile bounding.

The renderer test and the test fixtures already use readFirstSlice for a single file, so I'll do the same and include data/slicereaders.h. A null result means the file is skipped, just as a failed load skipped it before. The existing empty-stack check still catches a directory where nothing reads. This is a benchmark, so it only needs to build and run. Its reference comparison should still hold if the slices come out the same.